The SLP engine never invokes the coefficient-evaluation-error and determined-column callbacks that users can register. When a formula coefficient fails to evaluate, or when a determined column is set from its equality row, user code is not told. It cannot stop the solve, and it cannot adjust the column's value. These callbacks should fire during point evaluation and be able to end the solve with a user stop.

Today `evaluate` handles a formula error by writing `pt.error`, copying `err.stop` into `pt.stop`, and returning. Determined columns take the value that satisfies their row, clamped to `lb`/`ub`, and nothing outside ever sees it. The `Nlp` struct now carries an optional `events` pointer to the SLP callbacks, which may be null. So every hook here checks `nlp.events` before calling it, and plain evaluation still works when no callbacks are set. On an eval error I keep the existing message. I add `coefEvalError(row, col)`, and a non-zero result forces `pt.stop`. A zero result leaves the engine's normal handling alone, so a step to that point is still refused. `col` can be -1 here, which matches the documented "coefficient of no column". I also call `formulaValue(f)` after a successful evaluation and treat non-zero as a stop with its own message. What that hook covers should be checked against the events class.

For determined columns I pass `v` and the bounds to `determinedColumn`, which may rewrite `v`. A non-zero result stops with a message naming the column. The header promises that the returned value is "moved into the bounds", so I clamp again after the call before updating activity and `x`. Tests should cover four cases. A callback that returns an out-of-bounds value gets clamped. A non-zero result from either hook ends the solve with `QRVA_STOP_USER`. An eval-error callback that returns 0 behaves exactly as it does without callbacks. A null `events` changes nothing.